When a module page is bigger than the window, for example a report whose many columns of search fields need about two thousand pixels, the main window's minimum size grows to fit it. On a small screen the window then runs off the edge. Oversized pages should scroll inside the window, and the window's minimum size should stay unaffected.

PageHost stacks its pages in m_stack, which sits directly in the vertical layout under the tab strip with stretch 1. A QStackedWidget reports the largest minimum size of its pages. The layout passes that up to PageHost and from there to the main window. So one wide page, such as the in/out summary with its search fields, forces the whole window to be at least that wide. I could cap each page's minimum size, or make the wide pages reflow. But the general fix belongs in the host. I'll wrap m_stack in a frameless QScrollArea with widgetResizable on. Normal pages still fill the area, and only pages larger than the viewport get scrollbars. The layout then holds the scroll area instead of the stack, and the stack keeps its object name.

A test should open the summary and a synthetic page at 2500×1500. It should then check that the main window's minimumSizeHint does not exceed its earlier width or 1024, whichever is larger, that its height stays within 768, and that minimumSize stays within 1024 wide.